The capture safety tests start the program by building one shell command line. Each output name is pasted in single quotes. Any environment goes in as a raw prefix, and the test that runs in a subfolder even passes "cd names &&" through that prefix slot. Output is sent to log files in the fixture. This makes the tests depend on shell quoting, so a name with a quote or other awkward characters could break the test rather than the program. The tests should pass every argument through to the program exactly as written, and they should state the working folder and environment plainly.

Today this file's `velmora` helper takes one string of arguments and one string of environment. It hands them to `command` together with a redirect to `run.out` and `run.err` in the fixture, runs that through `CaptureTest::runShell`, reads both files back and deletes them. Callers quote paths by hand, as in "--capture '" + video + "'". The environment slot is used for three quite different things: a PATH override, a TMPDIR setting, and a `cd names &&` that changes the working folder. `fakeFfmpeg` returns a shell fragment, PATH='folder:'"$PATH", which only makes sense when the shell expands it.

The trouble is that what the program receives depends on how the shell re-parses our string. That matters most in the test that checks names which look like options or protocols, "-out.mp4", "12:30.mp4" and "file:x.mkv". That test is meant to exercise the program's own handling of such names, not our quoting. Multi-word environment hacks like the `cd` also hide intent. The two sibling capture test files are moving to a shared `VelmoraTest::runProgram` with `RunOptions`, which carries the working directory, an environment list and a timeout. This file should use the same runner, so all three start the binary the same way.

So `velmora` takes a vector of argument words, a vector of "NAME=value" entries, and an optional folder inside the fixture root. It sets `workingDirectory` to the root, or to the root joined with that folder, and passes the environment through. This file still has its own `Result` struct, so I copy status, out and err out of the `RunResult` rather than aliasing the type as the other files do. I keep `command` and `runShell` for the places that really want a shell. One is the timedemo check that pipes output into a full device. Another is the helpers that make folders, and those stay as they are.

Where an argument contains a computed path, callers build the vector explicitly, so nothing needs quoting. Purely literal command lines go through `CaptureTest::words`, which splits at spaces and does no quoting. That is fine for fixed text like "--timedemo --size 64x36 --from 1e300" but must never carry a path. TMPDIR becomes a plain "TMPDIR=" + temporary entry. The subfolder case becomes the "names" folder argument instead of a `cd`.

The PATH override needs care. The old fragment relied on the shell substituting `$PATH` when the command ran. Without a shell nothing expands, so `fakeFfmpeg` has to return a finished entry. `CaptureTest::pathWith` builds "PATH=<folder>:" plus the test's own PATH read by `getenv`, and it copes with PATH being unset. The fake ffmpeg still finds the real one through the `REAL` variable baked into the script. Its `kill $PPID` still reaches the program, since the program spawns ffmpeg either way. I should check that `runProgram` passes through the exit status the program reports after catching that signal, not a status of its own.

The test expectations themselves should not move. The full-disk test still expects status 0 with 25 whole frames, or a failure naming the cause. The folder capture on a full disk still gives status 1 with "No space left on device". The interrupted capture still reports "interrupted (SIG…)". Option-like names still produce 10-frame videos inside `names`. Overlong names still give status 2 with "File name too long". The report refusals still give status 2 with "does not exist" and "is a folder". If all of these still pass with arguments passed verbatim, the tests now pin the program's behaviour rather than the shell's.